The tuner's period search sometimes misses the true period when it searches a decimated curve. The problem is worst for high notes, where a period covers only a few decimated lags, and for short analysis windows, which can be decimated until only a handful of samples remain. A real minimum below the threshold is then passed over, and the search reports a wrong period, or the wrong "lowest" one when nothing clears the threshold. The search should find the same period it would find at the full rate, including for short periods and short windows, without giving up the speed of the coarse search.

Today `setWindow` halves the rate for as long as the halved rate stays at or above `lowestSearchRate` and `tauMax / (2 * factor)` stays at or above 8. The length of the window, `count`, plays no part. `minimumAt` fits a parabola through three decimated values and scales the vertex back to full-rate lags. `find` then accepts a coarse minimum while its value is below `threshold + coarseMargin`. That margin is a single constant, set to zero when `factor` is 1. If nothing passes, the fallback keeps the `lowestCount` (three) smallest coarse values and settles them.

The cause is that a parabola through the nearest three lags is a poor model of a dip that is only a few lags wide. When the period spans fewer than 8 decimated lags, the interpolated depth can be off by far more than 0.1. A true minimum below the threshold can then look too shallow and be skipped. For the same reason, the order of shallow coarse minima says little about their order at the full rate, so the best one can fall outside the three that the fallback keeps. A short window causes a related problem. After heavy decimation, an onset or an edge spans only a few samples, and the coarse curve becomes unreliable everywhere.

I would rather not raise the global margin. That would settle many more minima on long periods, where the parabola is accurate, and cost time for nothing. The margin should instead belong to each minimum. I am adding a `margin` field to `Minimum`. It is 0 at factor 1, `shortPeriodMargin` (0.5) when the decimated lag is below 8, and `coarseMargin` otherwise. `find` compares `value < threshold + margin`. For the window length, the loop in `setWindow` also requires `count / (2 * factor)` to stay at or above `shortestCoarseWindow` (160), so a short window is searched at a higher rate rather than abandoned.

The fallback has to follow the same idea. A minimum whose value is at or above `1 + margin` cannot be below 1 at the full rate, so I skip it. The rest I rank by the lowest value they could reach, `value - margin`, rather than by `value`. That way a wide-margin short period is not pushed out by a slightly deeper long one. An empty slot has `start < 0` and counts as 1.0. Every candidate that passes the filter ranks below 1.0, so it displaces empty slots. I am raising `lowestCount` to 4 to leave room for the wider candidates. The `settled` array is sized from it, so its size follows automatically. Separately, I am moving the non-finite scrub in the engine into a `zeroNonFinite` helper, which does not change its behaviour.

The tests should cover several cases. A high note whose period spans fewer than 8 decimated lags should be found at the same lag as a search at factor 1. A short window should still yield the right period. The fallback with no minimum below the threshold should pick the same lag as the full-rate lowest. At factor 1, results should match the previous search exactly, since the margin there is still zero.